Loading a saved game only checks that the file's parts are present and that record counts fit. The values themselves are copied into the running tables unchecked. A damaged or hand-edited save with an index or loop bound out of range is accepted, and the game then reads past its tables. The slot's history copies, which replace the working history files on load, are not checked either. A damaged save should be refused before anything in the running game is replaced, and the player should be told which file and value are at fault.

`Save_Slot_Load` reads the whole slot file into memory. It then calls `Save_File_Walk` twice: first with `commit` false as a dry run, then with `commit` true to copy the records. The dry run covers the signature, the head indices (`Head_Indices_Valid`), that each part is present, and that the per-table counts in the middle section fit the records still missing. It never looks at what a record holds. A busho whose castle index points past `siro_table`, or a count that bounds a loop, goes straight into the tables and causes trouble later, far from the load.

The value rules already exist per record kind in the data check module: `kensa_sys`, `kensa_kuni`, `kensa_busho` and the rest, each with a record size. Scenario files and history entries are now checked against them too. So the cleanest fix is to run the same rules in the check pass of the walk, on the bytes as the file holds them, and not on the tables after the copy. Checking after the copy would mean the running game is already overwritten when damage is found. Checking in the first pass keeps the promise the code makes: once the first walk passes, the whole file is sound.

The walk knows parts only by their `data` pointer. I will add a small table that maps each record-holding part to its rule and its full size, plus a helper that finds the rule by pointer, works out the record count from the bytes, and calls `DataKensa_Records`. Parts with no entry pass, since they are rebuilt by a load or hold no index. `teban_junban` and `teban_junban_senryaku` share `kensa_teban`. The middle section is the subtle edge case. A table there arrives in chunks, so the first record of a chunk must be numbered `done[t]`, not 0. Otherwise a rule that ties a record's own id to its position would fail on every chunk after the first. Head and tail parts start at 0. The walk stops at the first bad value and records the rule and result, and the caller passes both to `DataKensa_Tuuti` with the slot path. A structural failure leaves the rule pointer null and stays silent, as it does today.

The history copies `ayud.sv` and `ayuk.sv` for the slot also have to pass `DataKensa_File` with the turn and battle rules before `Bgm_Stop` and `Scenario_Table_Clear` run. I expect that call reports any failure itself, but I should confirm it. The commit call now passes a null result pointer, which is fine because the check branch is never taken there. I will also expose a function that runs the same table over the live tables, so a test or the save path can confirm the running world is in range.

Elsewhere, the scenario reader and the history reader gain matching checks. Test fixtures need a world that passes the rules, so random fill gets mended into range before any round trip.

Tests should pin down several things. A mended world saves and loads unchanged. A save with one value pushed out of range in a head part, in a tail part, and in a middle-section chunk after the first is refused. After a refusal, the running tables are left exactly as they were. A record whose own-id field equals its true number is accepted inside a later chunk. A damaged history copy in the slot also stops the load.